The tab sheets of the page control on the main form do not hold to their designed client area. Every control placed on a sheet is positioned relative to that sheet. If a sheet comes out a different size or sits at a different offset, all of its controls shift from where the form was designed to put them. We want each sheet to keep its designed geometry, for both sheets, and we want a check that catches any drift.

The form tests already confirm that PageControl1 holds TabSheet1 and TabSheet2 in order. Nothing checks where those sheets land or how large they are. The sheets' controls assume a sheet that sits 4 pixels in from the page control's sides and bottom. Qt's tab widget decides the page rectangle from its own style, so the area we get can probably differ from the designed one without any test noticing. I am adding a test next to everyComponentIsListed. For each of the two sheets it makes the sheet active with SetActivePageIndex and processes events so the layout settles. It then maps the page's origin into the page control and compares the size against 284 by 263 and the rectangle against (4, 24, 284, 263).

Both sheets need checking because only the active page is guaranteed to have been laid out. Mapping to the page control, and not to the window, keeps the check independent of where the control sits on the form. Afterwards the test restores page 0 so later tests such as tabOrder start from the usual state. If the test fails, the page control's sizing still needs a look.